When the game closes, the window slides off screen, but each step waits on the window system, and nothing limits how long the slide or the exit can take. On a slow or stuck display, quitting can hang. Closing should always finish quickly: the slide should give up when its time runs out, and the program should end within half a second.

Today QtWindowGeometry::showPass processes pending non-input events and calls QGuiApplication::sync after each step, then returns nothing. The closing slide keeps going until the window's top passes the screen's width. If a paint or sync reply is slow, every pass waits, so there is no bound on the animation. After the animation, nothing makes sure the process actually exits soon. I could cap the number of passes, but that says nothing about wall-clock time, and a slow sync is exactly the problem. So I give QtWindowGeometry a time budget through its constructor and make showPass return whether the deadline still has time left. The animation loop in closing::animateAway can then stop early.

Separately, I add endWithin to platform::ProgramEnd so the game can ask for a NormalExit within a set time, whatever else holds the process up. The fake ObservedEnd has to override endWithin and record the time and status. The existing ending test should check that the window still slides past the screen width, that the requested deadline is at most 400ms (within the half second), and that the status is NormalExit. A new test builds the geometry with a 0ms budget. At the edge, one pass is still shown before the loop notices the expired deadline, so animateAway should return 1.